Today the zoom is one process-wide setting, and controls read it from a global. A window cannot be drawn at a zoom of its own, and a test or screenshot tool can only set the zoom by changing it for everything. Each window should carry its own zoom for its controls to read. Zooming with the keyboard or wheel should still move every open window together.

The window test file still talks to the old global API. It passes a bare double to `forms::zoom_windows`, and `texts_drawn` works out a label's painted font with `forms::zoomed(label->font())`, which reads the single global factor. Elsewhere, zoom is becoming a value type, `Zoom`, that a window owns, and controls look it up through `zoom_of(widget)`. So this test has to change with it. The label font should be computed the way the label now paints it, from the window's own zoom, `forms::zoom_of(&w).font(...)`. Every call to `zoom_windows` should take a `forms::Zoom(factor)` and not a raw number. The TearDown reset to 1.0 becomes `Zoom(1.0)` for the same reason.

The point of the test stays the same: at each factor (1.0, 2.0 and 1080/488) the warm-up has to cover every font and character the simulation window draws. I need to check that `zoom_windows` still reaches the window under test, so that `zoom_of(&w)` sees the new factor. If it doesn't, the label fonts and the `WarmUp::fonts(factor)` set would drift apart, and the comparison would be wrong in a way that is hard to see.